The HTTP client is moving off Qt's network-reply machinery onto our own sockets, so failures now arrive as socket errors, not reply errors. The socket mapping has no rule for a peer that closes the connection. That case falls through to whatever text Qt gives, and the wording the user sees depends on Qt. A closed connection should read as a fixed "connection closed" upstream error. The reply-error mapping is no longer needed and should go.

Today providerError for QAbstractSocket::SocketError has fixed texts for refused, host not found and timeout. NetworkError, UnknownSocketError, SocketAccessError and TemporaryError go through byTextOr on the errorString. Anything else, RemoteHostClosedError included, becomes an upstream error carrying Qt's own errorString. The QNetworkReply overload folded RemoteHostClosedError into "host unreachable" via byTextOr. With BoundedHTTPClient reading raw sockets from a connection pool, that overload has no callers, and a peer hanging up mid-response is a common and distinct event. Calling it "unreachable" would be wrong, because the host was reached.

I'll add a closedText constant and a RemoteHostClosedError case that returns it directly, with no byTextOr, since the socket code is unambiguous. Then I'll delete the reply overload and its declaration, and drop the QNetworkReply include from the header. The header comment should list "connection closed" among the fixed texts and stop mentioning aborting a "reply". Its OperationCanceledError-to-"timed out" rule goes with it, so the transfer time-out now has to be handled by the client's own timer. That needs a look in the new client. In the tests, the replyErrors cases go away. A row for RemoteHostClosedError with Qt's English text should pin the result to "connection closed", of upstream kind.